Long-running scripts keep retaining singletons such as true and null, and after more than 2^31 retains the reference count overflows. That is undefined behaviour, and the sanitizer build traps on it. Singletons should survive any number of retains and releases without tripping the sanitizer.

Today Retain does a plain ++v->refs on a signed int32_t. Ordinary values are freed when their count drops to 0, so their counts stay small. Singletons are never freed. They are retained throughout a run, probably more often than they are released, so in a long run the count climbs past INT32_MAX. Signed overflow is undefined, and the sanitizer build aborts there.

I could widen refs to 64 bits, but that changes the layout of every value just to push the limit further out. I could also branch on singletons in Retain, but that puts a check on the hot path. Instead I will do the increment in uint32_t and cast back, so the wrap is defined, and note in the comment that singleton counts wrap. Release still needs a look to confirm a wrapped or negative count never frees a singleton. The test sets True()'s refs to INT32_MAX, retains and releases it, checks it still prints "true", and then restores the count.